The anagram search reads the page's raw controls and the "Parole" page's raw filter record, and it checks the schema itself in the middle of a run. Input should be validated before the search starts. The search should receive only a checked request and a compiled filter, so running it does not depend on the window's widgets or their record.

At present AnagrRun gives the finder a mutable AnagrControls reference and a WordFilters struct that bundles ParoleControls with a PatternFilter. AnagramFinder::ParseSchema tokenizes st_.SchemaInput, prints errors partway through the search ("Al massimo 8 parole nello schema !", the zero-length message, the sum mismatch) and returns false. Validation is therefore mixed into the search, and the search reaches back into the page's records. The alternative is to keep WordFilters and only move the parse. I prefer to drop the wrapper. The run then holds a const AnagrRequest, the lengths the check already produced as schemaLengths, and a PatternFilter that is already compiled. It also gets an AnagrResult to write the candidate count into, which the page reads in SearchEnded.

Other pieces have to follow. TakeSchema copies the checked lengths into SchemaLengths and SchemaText and sets LastSchemaIndex. CollectCandidates calls WordPassesFilter directly. The page gains JobFor and takes a ParolePage. The checks themselves still need to live somewhere before the job is built. Tests should confirm that a sum mismatch, more than 8 entries, a zero length and an empty schema are all rejected before the run starts, and that valid lengths reach SchemaLengths unchanged.